Solving a stage currently starts with a full search at the stage's whole magic budget, only to report how many states are reachable. That number is expensive to get, costs time on every stage, and says little about how hard the stage was to solve. I want the reported state count to be the states searched by the run that finds the solution. The single-stage output and the table should label it that way, with proof states listed before it. I also want a `--cap MAGIC` option on the single-stage command line so I can limit magic when experimenting with a stage.

Right now `solveStage` begins with `run(stage.magic, false)`, stores its `states` in `rep.states`, and takes `rep.solvable` from its `cleared`. Only after that does it narrow toward the least magic and call `run(hi, true)` for the plan. The CLI prints that first count as "states reachable with the budget". The table has a "States" column followed by "Proof states". The `false` flag probably makes the search run to the end instead of stopping once a clear is found. That would explain why this run is the costly one, and why its count measures the size of the space rather than the effort spent solving.

I plan to decide solvability with `run(stage.magic, true)` and take `rep.states` from the `best` run, the one at `hi` that actually produces the plan. The comment already says clearing is monotone in starting magic, so a stopping search answers "solvable?" just as well. I could keep both counts, but the point is to drop the expensive search, so one number is enough. Its wording has to change everywhere it appears. The single-stage line becomes "states searched for the solution". In the table, "Proof states" comes before "Search states". The separator row keeps nine right-aligned cells, and the row output must swap `rep->proofStates` and `rep->states` in step with the header.

For the cap, I add `--cap` to the argument loop and set `options.magicCap` from the next argument. I also mention `[--cap MAGIC]` in the usage text. What `magicCap` does inside the solver still needs a look. I only parse and pass it on. `std::atoi` turns a non-numeric value into 0, and I should check how the solver treats a cap of 0 rather than assume it means "no cap". A missing value is handled by whatever `next()` already does for the other options. The option only sits in the single-stage usage line, but it goes into the shared `options`, so it probably reaches the table path too.

Tests should check that a solvable stage still reports the same least magic and a plan that replays. They should check that `rep.states` matches the states of the least-magic run. The table header and rows must stay column-aligned. A test should also confirm that `--cap` reaches `options.magicCap`.